Two things go wrong in exception capture today. First, when the crash-time demangler cannot read a thrown type's name (a template with a value argument, for example), the report carries the raw mangled name with nothing to tell processing apart from a readable one. We want such names kept as they are but flagged, so the next launch can demangle them while processing the report. Second, on this platform the application object now reports uncaught runtime (ObjC) exceptions itself. The terminate path also records them, and it should not produce a duplicate, thinner record.

Right now `CRWCatchAndRecordActiveException` sorts the active exception into three kinds: a character string, a `std::string`, or anything else. For anything else it calls `CRWExceptionDemangle` and throws away the boolean result. Then it calls the public `CRWExceptionRecord`, which writes the "exception" section through `CRWExceptionWrite`. When demangling fails, the name buffer holds the mangled text, or a cut copy of it if the buffer is too small. That goes out under "name" exactly like a clean name. It happens at crash time, where we cannot allocate and so cannot use a full demangler. The report has to carry the fact forward instead.

I'll thread a `nameIsMangled` flag through the whole path. `CRWExceptionWrite` gets a trailing parameter that defaults to false, so existing callers keep compiling. When the flag is set it writes a boolean under a named key, `CRWExceptionNameMangledKey` ("name_mangled"), right after "name". Report processing can test that key and re-demangle at leisure; the process-report operation probably gains a pass for this. I won't widen the public `CRWExceptionRecord`, because most callers pass names that are already readable. The body moves into an anonymous-namespace `recordException` that takes the flag. `CRWExceptionRecord` forwards false, and the catch path forwards the negation of the demangler's result. `recordException` is declared near the top of the anonymous namespace so the catch function can call it before its definition. Once the body moves, the log lines would lose their function attribution, so I switch them to `CRWSDKLogWarnIn("CRWExceptionRecord", ...)`. That keeps the log text the same as before.

For the runtime exception, the application object now reports these itself. `CRWExceptionInitialize` should install that hook with `CRWExceptionInstallApplicationHook` right after taking over the terminate handler. In the catch path I'll test whether the thrown type is `plat::rt::RuntimeException` or a subclass. I use `typeid(...).__do_catch` on a copy of the object pointer, the same way `standardException` checks for `std::exception`, so a subclass also matches and nothing gets allocated. On a match I log "Skipping ObjC exception at this point" and return before the record file is opened. The abort signal that follows still produces the signal report. An exact `typeid` comparison would be simpler, but it would miss subclasses.

Edge cases. The `const char*` and `std::string` branches leave the flag false, since their names are fixed literals. A name cut short by the buffer limit also comes back false from the demangler, so it is marked as mangled too. That's fine: the next launch can still try to demangle the prefix, or at least knows not to trust it. The runtime check has to run before any buffer work, and it must not allocate.

Beyond this file, the header needs the key constant, the new parameter, and updated comments. The startup check can now warn when an application object exists but NSApplicationCrashOnExceptions is off. It can also warn when crash-on-exceptions is set but the hook isn't installed. Any other callers of `CRWExceptionWrite` should still be looked over, even though the default argument keeps them working.

The tests should pin down a few things. Throwing something like `Tagged<std::string, 3>` should record with zero allocations, with "name" hex-encoded exactly as `typeid(...).name()` and the mangled key set to true. Throwing a `plat::rt::RuntimeException` inside a catch block should allocate nothing, write no exception file, and leave the skip message in the log. The existing demangling tests should keep checking that a name too long for its buffer returns false with the cut mangled text.